Today the layer can only get the application server list by querying a message server through MsClientList. A process that is itself the message server cannot supply its own list. It should be able to register its own source for that list so the layer's server listings work there too.

Right now AsListLb and AsList both call MsClientList(&ms, &n, lg_timeout, 0) directly. That always goes out to a message server. When the process running the layer is the message server, it should hand over its own client list instead of asking. I'll declare a function-pointer type in the header, LG_MSLIST_FUNC. It takes the same parameters as MsClientList, so a registered replacement can be called in exactly the same way. Both call sites will then go through one ClientList helper. That helper uses lg_mslist when it is set and otherwise falls back to MsClientList, passing lg_timeout and 0 in both cases.

Because the signature matches, the existing rc checks and the MsFailure paths stay unchanged. I still need to check how lg_mslist is declared and registered, probably as an untyped pointer, since it gets cast back here. I also need to make sure there are no other MsClientList callers left. A test should register a stub and confirm that AsList and AsListLb use its output and its nonzero return code. It should also confirm that with no stub registered, MsClientList is still called.